Fatal errors identify where they happened by a hand-typed module string plus a hard-coded line number. These numbers do not match the code and drift whenever it changes, so the report cannot be trusted to point at the failing spot. Each fatal site needs a stable identifier that stays correct as the code changes.

Today this file's record store calls fatal_at with a message, a "what" text, the file-local kModule string "source\\oldfiles", and a literal line number. It does this in two places: when mem_alloc_n_far cannot give the table (260), and when count_ reaches disk_capacity_ in add (290). The numbers are typed by hand, so they already disagree with where the calls really sit. Other files show the same fault, such as announce using 412 and 372. I could switch to __LINE__, as killtrash does, but that still reports a path string that is typed by hand. The number would also change with every unrelated edit, so it gives no stable name for a failure.

So I am giving every call site its own named FailSite value and changing fatal_at to take that value first. Then kModule is no longer needed here. This file needs oldfiles_alloc and oldfiles_full. The message and what-text arguments stay the same. Every other fatal_at caller has to move to the new signature together with this file: memory, arealist, announce and killtrash. The fatal_at declaration and the FailSite enum also still need a look. A test should check that each site reports its own distinct identifier, and that the message text does not change.